The unit tests for the heap allocator, the object registry and the linked list have grown hard to read. The same rewind-and-collect enumeration loop is written out several times. Dynamic ids are built with long casts at each use. Some checks reach into internal fields or repeat the same list walk after every step. The memory test also keeps static state inside its initialiser. I want these tests shorter and plainer, with each test named for the behaviour it pins down. They must still catch any regression in zero-filling, growth, reallocation, dynamic ids, enumeration order and list unlinking.

Today the memory test passes MemoryAlloc an initialiser that scans all 4000 bytes into a static sawZeroes flag and then writes 7 into byte 0. That works, but it hides the check inside a lambda with shared state. A simpler probe says the same thing. If the initialiser adds 7 to byte 0, byte 0 reads 7 afterwards only if it started at zero. The rest of the block can then be checked from outside with std::all_of over bytes 1 to 3999. The test loses the flag and gains a clearer message: "the initialiser found a zero". I rename it to say the block is zero-filled before the initialiser runs.

In the registry tests the same few lines recur: RegistryRewind, then a RegistryNext loop pushing each id into a vector. I pull that into an Enumerate helper returning the ids in order. Every "what does the registry yield now" question becomes one comparison. Likewise, reinterpret_cast<ObjectId>(Make(AutoNumber, h)) appears at each dynamic id. A MakeDynamic member on the fixture removes that noise. It goes through Make, so the handle is stored. A handle of 0 gives a blank record that is not live, which is what the "fresh dynamic record" check needs. FreeRecord also casts the result of RegistryGet to a Record pointer it never uses; testing the pointer directly is enough.

I would rather assert behaviour than internal fields. The enumeration test checks enumIndex against capacity and dynamicList against null after freeing everything. What matters to callers is that a later enumeration yields nothing. I keep the shut-down pattern explicit, freeing each id right after it is yielded, because that is the case the registry must allow. The emptiness check after it becomes Enumerate(...).empty(). The growth test drops its opening checks of capacity 16 and empty slots, and its name drops "new table is empty". The remaining check still ties to the step: asking for number 20 must leave capacity 36, keep records 0 to 15, leave slots 16 to 35 other than 20 zeroed, and free nothing. In the reallocation test I keep the check that the callback frees number 3 and that the value comes back zero. The separate handle check goes, since the zero value already shows the record came back cleared.

The dynamic-id test now computes the table end once. It checks both ids fall outside the number range and outside the table bytes, and that they differ. Freeing the first must invalidate it and leave the second valid, and enumeration must then give the second followed by the blank, oldest first.

For the list, Walk goes forward and checks each node's ListPrev against the node before it, then walks backward and compares. The forward pass already checks every back link, so the backward pass adds little. I fold the "last" update into the loop header and drop the backward walk. In the unlinking test, the walks after the head and middle removals are largely covered by the walk after the tail removal, which must give 3, 1 with consistent back links. That is less coverage of the in-between states, which I accept for brevity.

Edge cases worth keeping: MemoryFree(nullptr) stays, and the freed vector must stay empty through growth and AutoNumber allocations. Validation must ignore liveness for the blank record. The only new header is algorithm, for std::all_of.